The print-preview screenshot tool is tied to the BOM report. It binds the preview window through a progress interface that belongs to the BOM report, and it includes headers by bare names that only resolve through special include paths. Other reports need the same preview binding. The tool should use a progress hook shared by all reports, with project-rooted includes, and still bind the preview exactly as the report form does.

Today the screenshot program defines PreviewBinder as a subclass of kem::PrelvoProgress. Its Prepare hands the run's report object to FrmVStampa through ogStampaSet. PrelvoProgress lives among the BOM report's hooks, but the window binding it describes (Prepare before JobStart, Show after the job starts) is not specific to the BOM. The form-side binder, RunWindows, is moving out of FrmPrelvo into a common ReportForm base, and the interface is being renamed ReportProgress so that any report run can take it. Once PrelvoProgress goes away, this file stops compiling, so it has to derive from kem::ReportProgress. The overrides keep the same signatures, so the binder's body stays as it is. Including ReportProgress through bom/prelvo.h probably still works, but I should check where it is now declared.

The includes also move to project-rooted paths: platform/menu/fakemenuserver.h, print/frmvstampa.h, platform/printlib/printoptions.h and tests/print/printtestsupport.h. This matches the other files and drops the need for per-directory include paths in the build, which I should check as well. The BOM print-test helper KeepReport needs the same base-class switch. A test should pin down that a preview run still binds the report to the preview window and that the screenshot still renders.